Several of our "nothing else should happen" checks only sleep for a fixed window and then look at the state once at the end. If something goes wrong partway through, like a second account or credential briefly appearing, an extra notice arriving, a registration state flipping, or a held call being resumed, and then it settles back, the test still passes. These quiet windows should actually watch the expected state for their whole length and fail, with the existing message, the moment it breaks. That way the tests really prove that nothing happened, not just that things looked right at the end.

Right now each of these tests calls tarnel::test::nothingHappensFor with a duration and a message (300 ms after the sign-ins, 500 ms after marking an unused address unreachable, 200 ms after re-registering to the host in use or after the second voicemail-related notice). The assertions come only after that call: account and credential counts, the default account's username, recorder.got being empty or unchanged, and the two notices' notifiedEvent values. So the window is a plain wait, and the state is sampled once, after it ends.

That is the weakness. These tests are about the absence of a side effect over time. A transient violation inside the window slips through if it corrects itself before the final check: a stray account that is added and then removed, a registration that bounces, a third notice that arrives and is handled somehow. The message text already states the invariant ("No second account or credential joins later", "No third notice follows"), but nothing enforces it while we wait.

I will pass each call a predicate that restates the same conditions the following assertions check, so the helper can evaluate it repeatedly during the window. I am keeping the trailing EXPECT/ASSERT lines as they are. They still give precise per-field failure output, and the predicate is the continuous guard. I could replace the wait with the existing ASSERT_EVENTUALLY-style polling, but that answers "does it become true", which is the opposite question, so a predicate on the quiet-wait helper fits better. The helper itself has to accept and run a callable. That overload, and whether it fails immediately or records the first violation, still needs a look on my side before I rely on it. The same pattern applies in another test file, where a held call must stay live and Paused and the right window must stay shown, so the helper change has to serve both.

The predicates need care about evaluation order. In the restart test I put the account-count check before getDefaultAccount()->getParams()->getIdentityAddress(), and the auth-list size check before front(), so short-circuiting avoids dereferencing into an empty list. getDefaultAccount() could in principle still be null with one account present, but the assertions after the window already dereference it the same way. In the voicemail test, notices.size() == 2 comes first so that indexing notices[0] and notices[1] is guarded. In the host test, before is an int compared against recorder.got.size(), as the existing EXPECT_EQ already does. For the reachability test the predicate checks that recorder.got is empty, that engine.isNetworkReachable() holds, and that the default account state is RS::Ok throughout.

The predicates capture by reference and run on the test thread, presumably while the helper pumps events. That means they see live state, and recorder.got and notices may be mutated between checks. That is the point, but it also means each predicate must be cheap and side-effect free. All of these are plain reads.

What the tests should pin down is unchanged in meaning but stricter in time: exactly one account and one credential after each sign-in, belonging to "1003" at the end; no notification for an address the engine does not use; no new notification when re-registering to the current host; exactly a "dialog" and a "message-summary" notice and nothing more. Each condition must now hold at every check inside the window, not only after it. A flaky pass where state briefly diverged should now turn into a failure that carries the window's message.